The name box test loops over typed keys held as plain C strings and relies on their implicit conversion to QString. That is fragile and probably fails to build where such conversion is restricted. The typed keys should become text in a clearly defined encoding, so the test builds and checks the non-ASCII characters reliably.

The test in nameBoxTakesOnlyWhatTheTableStores types keys from a braced list of string literals, binding each to a const QString&. Each literal decays to a pointer, so the list is deduced as an initializer list of const char*, not of char arrays. Each element then reaches QString through the implicit const char* constructor. That conversion can be turned off or narrowed to literal arrays by project build settings, which I still need to check. Under such settings this line probably does not compile. Even where it compiles, the encoding of the combining accent, "Ł", "€" and the emoji depends on that implicit path.

I will iterate over const char* and call QString::fromUtf8 on each key before passing it to type. This makes the conversion explicit and UTF-8, which matches how the source literals are written. I keep the loop and the type helper rather than building a QStringList, so the change stays small. The expectations stay as they are: the name box holds "José€", with the dead-key accent composed and "Ł" and the emoji refused, and PlayerName matches after Return.